When the database connection drops in the middle of a computation that fills a per-connection work table and then reads it back, the reconnect quietly recreates that table empty. The computation keeps going and reads the empty copy. Reports and summaries then come out half-filled with no sign that anything went wrong. What I want is this: a loss like that must never produce a silently incomplete result. A computation that depends on its work tables should run again whole, or fail with a clear message that says the work table was lost. The next computation should then start normally with an empty table.

Today `DbConnection::open()` clears `m_madeTables` when it reconnects. `makeSessionTables` then notices that a statement names a session table it has not made yet and creates a fresh copy. The old test `shouldRecreateWorkTablesAfterReconnect` relied on exactly this: after `kill(db)` the count on caixalojatmp was 0 and the shared table was untouched. For a lone statement that is fine. For a computation that inserted rows before the drop and reads them after, it is wrong, because the read succeeds against an empty table. The statement-level retry can't help here, since the data was lost with the old session and no single statement can restore it.

My fix is to remember, on reconnect, which tables had been made. Those go into `m_lostTables`, merged from `m_madeTables` before that set is cleared. The first statement that names one of them then throws a dedicated `WorkTablesLost` error instead of recreating the table. That error is a `DbError` whose message says the work table was lost and asks the user to redo the computation. The throw clears `m_lostTables` so it happens only once, and the next statement creates the table empty as usual. I could have tried to replay the earlier inserts, but the connection layer has no idea which statements belong to a computation. Restarting the whole computation is the only honest recovery.

So I'll add `withWorkTables(name, body, restart)`. It clears `m_lostTables` at the start of each run, because a new run makes its tables anew. It catches `WorkTablesLost`, calls the optional `restart` so the caller can reset its state, and tries again, up to `kRuns` = 3 runs. After the last run it throws a plain `DbError` under the computation's name, carrying the lost-table text. Callers must wrap their fill-and-read sequences in it. `PendingClosing::buildReport` will reset `out` and call `m_printer.Descartar()` on restart. `PaymentFlow::search` moves its transaction into a helper that clears `r.rows` and `r.sum` on each run. The daily report paths probably need the same treatment, and I still need to check for any other user of work tables. One edge case: a loss during a transaction that includes work-table reads now surfaces through this path, and I need to check that it composes with the existing unit retry.

To make fault injection exhaustive, I'll add a before-statement hook to `run`, called with a running statement counter. Tests can then kill the connection before the n-th statement.

For tests in this file, the old one becomes `shouldFailAReadOfAWorkTableTheConnectionLost`. It checks that a bare read after the loss throws with the "se perdeu" text, that the following read sees 0 rows, that an insert then counts 1, and that the shared table stays at 0. The second test, `shouldRunAComputationAgainWhenItsWorkTablesAreLost`, kills the connection during the first run and expects two runs, one restart and a final read of 2. A report-level test then sweeps the kill point across every statement. It requires each run either to print text identical to the clean run or to throw with a non-empty message, and it requires at least one run to recover.